When a journaled import is resumed, or an error-folder file is re-filed, nothing checks that the file on disk is still the image and patient that was listed. It may have been replaced. That file must be recognised and refused, and the error message should say it does not belong to this import.

Right now the journal header lets callers read a run, its filings and its log. It gives no way to look up a single listed file by id, and no way to find which record names a given path. Filing code that has only a file id or a path therefore cannot check what that file was when it was listed. Each listed file that can be read now keeps a mark at listing time: instance identity plus stat data, stored in new columns in layout 3. Consumers need two lookups. The first is recorded_file, which returns the file with its run and study ids. The second is known_paths, which maps each path to the newest run's record, whether that is a listed file, a filed file or a study container, and gives none for a path no run records.

I batch known_paths over a vector rather than querying path by path, because the callers cap one call at a large number of entries. A file with no stored mark, such as one listed under layout 2 and then upgraded, counts as the listed file. The journal-side definitions, the indexes on path and filed_to, and the upgrade need to match. Tests should cover these cases:
- newest-run-wins when two runs name the same path
- a container path resolving with no file_id
- unknown paths returning none
- recorded_file on a missing id failing